Exporting the timeline's layers as PNG frames into a folder that already holds frames under the same name prefix overwrites them without a word. If the new export has fewer frames, the earlier extra frames stay beside the new ones, and the folder then looks like one mixed sequence. Before anything is written, the export should ask once, saying how many existing images it would replace and how many earlier ones it would leave. Cancel must leave the folder exactly as it was. Files that are not frames of that prefix should not trigger the question.

Today `DTimeLine::saveBtnClicked` checks the directory field and ensures the folder exists. It then sets the busy cursor, builds the prefix (adding a timestamp when `cbDateTime` is checked), and hands everything straight to `MDocumentRenderer(...).exportLayersAsPng`. Nothing looks at what the folder already contains, so earlier frames named `prefix####.png` are overwritten silently. Any earlier frames numbered past the new count are left in place without comment.

I want one question before writing, and only when it matters. I am putting the check in the dialog rather than the renderer, because asking is UI work and the renderer should stay free of dialogs. To count correctly, the dialog needs the number of frames the export will produce. That number depends on whether the first layer is used as background, so I'll construct the renderer first and ask it via `exportedFrameCount(background)`. The busy cursor moves after the question so that Cancel does not leave it set.

The counting matches files against the escaped prefix, followed by at least four digits and `.png`. A match is counted as replaced when its number lies in 1..frames and its name equals `MDocumentRenderer::frameFileName(prefix, number)`. Every other match is counted as left. That covers frames past the new count, and probably odd zero-paddings that the export would not write over. I list hidden and system files too, so nothing of that name escapes the count. Files such as `image-notes.txt` or `other-0001.png` don't match, so they never prompt. With the date-time prefix the names are almost always fresh, so the question should rarely appear there.

I considered deleting the stale later frames, or asking once per file. Deleting removes work the user never agreed to lose. Asking per file is noisy. A single Replace/Cancel choice with counts gives the user the whole picture. Cancel is both the default and the escape button (index 1), so a stray Enter or Escape does not overwrite anything. The summary line names the folder in native separators, the total count and the `prefix####.png` pattern. The informative line gives the frame count, how many are replaced and how many are left.

The test builds three layers with the timeline open. It exports into a fresh folder with prefix `image-`, the date-time stamp off, reverse order on and background off. The folder already holds two unrelated files, so the only request should be "Export done.". I then snapshot the folder's bytes into a `QMap` (which needs the include) and expect five files.

Next I switch to background on and reverse off, which gives two frames over the three already there. Answering Cancel must produce exactly one ChoiceDialog with the Replace and Cancel buttons, the exact text "already holds 3 images", the informative line "replaces 2 of them and leaves 1", and escape button 1. The folder must then compare equal to the snapshot. Answering Replace must produce the question plus "Export done.". The same file names should remain. `image-0001.png` should change because the first export was reversed, and `image-0003.png` should stay untouched. The pixel at the middle of the new first frame should be the top layer's colour, `colours[2]`.